Several export cases write scenes whose geometry does not line up. Sources kept hidden under a switched-off parent but repeated by visible instances lose their meshes. An animation that ended before the first exported frame names a mesh that is never written. Different external files that share a file name collide on one mesh name. Instance copies under a non-uniformly scaled parent are rotated differently from an object placed there by hand. Sheared axes come out wrong. Every mesh reference in the output should resolve to exactly one element and file, and placements should match what the host shows.

The export's documented contract for the rotation text is nine numbers built from the inverse of the global matrix and the accumulated scale. That recipe only holds when the axes are orthogonal and their lengths equal that scale. A child rotated 45 degrees under a parent scaled by [1, 3, 1] has sheared axes, so the inverse-plus-scale answer is not its real orientation. I want the rule to become: use the old computation where it is valid, and otherwise write the global matrix's own axes in scene order. The header comment has to say this too. Given the x z y position order, the expected order is v1.x, v3.x, v2.x, then the z row, then the y row.

The instance case is related. A copy of a source under a stretched parent should be placed the way the instance is, so its matrix text must equal that of a polygon placed by hand with the same position and rotation. It must also differ from the source's own matrix. Comparing the two texts is a stronger check than recomputing numbers, and it does not depend on how the copy's matrix is built.

The other three problems are about mesh naming, and the fix probably sits in the mesh collection and naming code. That code still needs a look. Sources under a "render": "off" null are probably skipped when meshes are gathered, even though "instance" and "OrvaneInstance" objects still point at them. The meshes room-0, room-1 and room-2 must exist as elements and files. The hidden originals must still not be placed, which the test checks by counting five positions. For the animation tag with params 10 and 20, exporting frames 25 to 27 has to write "room-0_frame20", because that is the name the elements use. A plain "room-0" must not appear. This must work whether the tag sits on the polygon or on a parent null, so I run both cases in one test and clear the output folder between them.

External files need one mesh name per distinct file. Paths the host compares as equal share a mesh. "C:\M\X.OBJ" and "c:\m\x.obj" count as equal, and so do "D:/m/x.obj" and "D:\M\x.obj". The relative "x.obj" is a separate file. Names are made unique with suffixes, and a suffix can collide with a real file name. Here "E:\y\x-2.obj" must become "x-2-2.obj" because "x-2.obj" is already taken. I expect the names x.obj, x-2.obj, X-3.OBJ and x-2-2.obj. Each mesh keeps the casing and path of its first file, and each model's mesh_name points at its own file's mesh.

I could check these cases one at a time. A shared invariant is more useful, so I add a helper that checks three things in one frame: every "name" occurs once, every "mesh_name" matches one of those names, and every "path" beginning with "models." exists on disk after backslashes are turned into slashes. I call it in the hidden-source and animation tests. It is worth reusing later, because any new naming path can break it.

For the shear test I read the host's global matrix straight from the document. I parse the nine numbers with an istringstream and compare each within 1e-6. I also assert that the absolute value of the dot product of v1 and v2 exceeds 0.1, so the test really covers the sheared branch and cannot pass through the orthogonal one. That needs algorithm, cmath and sstream includes.